This tool, which copies kept packets from a transport stream and re-inserts tables at intervals, borrows its section-building helpers from the test support code and keeps its own copies of the packet size and the PID extraction. The same facts are duplicated elsewhere. It should rely on the shared, non-test definitions so that the packet layout is defined in one place.

Today the tool includes "support/section_builder.h" and takes Bytes and TsPacket from quelm::test, even though it is a production tool and not a test. It also sets kPacket to a literal 188 and has its own PidOf, which masks the low five bits of byte 1 and combines them with byte 2. The card thread code defined kPacketBytes separately, and a test helper had an identical PidOf. Three copies of one packet rule can drift apart, and a tool that depends on test support is fragile.

The section builder and the TS packet basics are moving to shared headers: sections/section_builder.h with the quelm::sections namespace, and protocol/ts_packet.h. So I point the includes and the using-declarations there, and keep the tb alias so the table code needs no edits. I define kPacket from quelm::kPacketBytes instead of a literal, and replace the local PidOf with quelm::PacketPid in the copy loop. The 0x47 sync check stays as it is. I still need to confirm that PacketPid uses the same masking. A small test should pin down that it returns the 13-bit PID for values near the top of the range. The tables the tool writes should come out byte-for-byte the same as before.